Find previous on a very long line with many matches is still too slow compared with Find next. Each backward step scans more text than it needs to, and the anchored automaton does extra work per character even when only one candidate run is alive. Stepping back through every match of a long line should cost about as much as stepping forward, and it must still visit the same matches in reverse order. The long-line benchmark should also give stable figures, so that this can be checked reliably.

RegExpSearchLast looks for the last start below limit by trying windows of starts, each one below the one before. The first window is sized from the way the previous search went. Today it is lastWay plus an eighth plus 8, clamped to between 16 and 1<<20, and every later window doubles. When stepping back match by match, the next match is usually only a little farther back than the last one. If the padded first window just misses it, the second window is twice that size. That doubles a window that was already large, so a lot of text is scanned again to find a match a few characters away. I will make the first window exactly lastWay (with the same clamp), the second only 16 starts, and then double from there. I can tell the first window apart by checking hi == limit before hi moves down. I keep the int64_t min against 1<<30 so the doubling cannot overflow. Small lastWay values still start at 16.

In the anchored stepping loop, a column with no new run starting and exactly one live run probably still goes through the general multi-run path. That is wasteful on a long line. I will add a special case for n == 1 that steps the run in place. It counts the step, fills an unknown transition with Compute, and keeps the return codes -2 on kGiveUp and -3 when m_resetCount changes. It makes matched sticky. At the end of the text or on kDead or kDeadMatch, it records best from r.start if the run has matched, and clears n. Otherwise it moves row forward with the flag masked off. This must behave exactly like the general path.

The benchmark has to show that backward steps visit the forward matches in reverse order, and that the first and last matches are still found. To make the timings trustworthy, it will report medians over paired rounds rather than separate bests.